Text typed into a channel reaches the serial device as UTF-8, so a modem or terminal that expects the Windows ANSI code page gets multi-byte garbage for anything outside ASCII. It should get one byte per character in the ANSI code page. Characters the code page lacks should become a single '?' rather than a best-fit substitute, so the device sees exactly what was typed or a clear placeholder.

Channel text is held as UTF-8 in std::string, and serial devices generally read single-byte text in the system ANSI code page. I want a conversion from UTF-8 to ANSI bytes, exposed through a small header so it can be tested apart from the port. ASCII, including control bytes such as \r, \x01 and \x7f, has to pass through unchanged. Characters the code page holds, like é and € in 1252, must map to their single bytes. A plain WideCharToMultiByte call would best-fit ł to l and Ā to A, which silently alters what the user typed. So I probably go through UTF-16 and turn best-fit off, leaving the default character '?'.

A character outside the BMP arrives as a surrogate pair, and I want it to give one '?', not two. The test has to cover each of these cases. Its expectations only hold for code page 1252, so it should assert GetACP() first instead of failing in a confusing way on other machines. The write path in the serial port probably still needs to call the conversion, and I have to check that.